Accessibility queries copy every item's name into a fresh heap string. This happens even when the text already lives in the window or menu entry. A screen reader polls often, so these allocations add up. Names should refer to the existing text instead of duplicating it, and accessible output should stay the same.

Right now `AccessibleItem::name` is a `std::string`. `PopupMenu::DescribeAccessible` copies the label out with `assign`, and widgets build names such as "part N" by concatenation. The Windows bridge then converts the name with `ToBstr`, which takes `const std::string&`. I'm changing `name` to a `std::string_view` and commenting that it stays valid only while the window's text is unchanged. `ToBstr` only reads `empty()`, `data()` and `size()`, passing the last two to `MultiByteToWideChar`, so it can take a `std::string_view` directly, and this file can include `<string_view>` in place of `<string>`. I'm leaving `value` as `std::string`; that is a separate decision.

With a view, any name that comes from a temporary now dangles. The test helper `Described` must point at a static table of part names instead of concatenating. Its table has entries only up to "part 3", so the test's part count must stay within it. Every other place that assigns `name` probably needs a check for temporaries. Tests should pin down that menu labels still come out without accelerator text, and that empty names still give S_FALSE with a null BSTR.